The preflight progress callback of the special fitting reports its events as bare integers (0 for start, 1 for each finished b1 row, 2 for the end). Every caller has to decode these magic numbers. Nothing stops a mismatch with the engine's meaning, or with the window's own numbering. The events should be named, so the console runner, the GUI worker and the tests cannot misread them.

In the command-line runner, the fortschritt lambda takes an int art and compares it against 0, 1 and 2. On 0 it stores the row count. On 1 it counts the row, prints "preflight %u/%u b1 rows" if progress is enabled, and checks for a user abort. On 2 it clears the line. The engine calls it with those same literals from PreflightSuche, and the GUI worker maps them onto yet another set of integers for SpezialMeldung. I am replacing the int with a scoped enum next to SpezialRueckrufe, with start, row and end events. A scoped enum, rather than named int constants, makes the compiler reject a stray literal. The window's messages get their own enum, because they carry the end of the fit as well as the progress events.

Here I compare against the enum values. I hoist the row check into a local, so the print and the abort test share it. The behaviour stays the same: the count is taken on start, abort is only reported after a row, and the line is cleared at the end. The engine's calls, the header comment, the worker, the window and the existing preflight test all need switching to the new type. The test should still pin the first event as start with 4 rows, the last as end with 0, and six events in total.